Profiles that fix the video codec, such as one pinned to libx264, only ever encode on the CPU, even on machines with a working hardware video encoder. Users want that codec row to offer the hardware encoders that actually work on their system as alternatives. Picking one should apply to the run only and never be written back into the profile. Working out which encoders work takes test encodes, and that must not freeze the window or slow down the first look at a profile. It matters because hardware encoding can make long conversions much faster.

Today cmbProfileChange loads the rows of the chosen profile, keeps the output extension and hands the rows straight to panProfile. The fixed "-c:v" row is read-only and shows only its own value, so the hardware encoders are never offered. The profile side can now give me the fixed codec (FixedVideoCodec) and turn that row into a pick list (AddVideoCodecChoices). The hardware module tells me whether hardware may stand in for the codec, which encoders are cached and how to probe. In the shell I only need to connect these before ShowRows.

The catch is that the probe runs test encodes through the transcoder. If a cached result exists, I use it at once. Otherwise I start a QThread at low priority and fill a shared_ptr list on it, so the worker never touches the window. While it runs, the profile shows plain. When it finishes, I keep the result in hwEncoders_ and clear encoderProbe_. If a profile is still selected, I re-read the current rows from panProfile, add the choices for whatever profile is shown then (not the one that started the probe), and re-show only if that profile has a fixed codec row and there are encoders to offer. A second profile change during the probe must not start another thread: its finish already covers the shown profile. Doing this on the GUI thread would be simpler but would stall the window. Caching per session in hwEncoders_ avoids probing again on every profile switch.

The thread is parented to nothing, so I add a destructor that waits on a running probe and deletes it. The probes are short, so the wait is bounded. To test, I'd pin down three cases: a profile without a fixed -c:v row gets no choices; with known encoders, the row becomes a list holding the original codec first; and a profile switch during the probe gets its choices once the probe ends.